When the reference flow meter's reading stands still at the set flow, the flow looks settled and the measuring cycle runs. The plan then stops with only "цикл при … м3/ч не дал результата" and gives no reason. The operator should be told that the reference failed and why, for example that its reading stands still. The test should cover this case as well as the one where the flow never settles.

Today the plan runner builds its failure text from the cycle result and GetLastCycleMessage(). When a cycle fails because the reference flow gave no Ge, that message is probably empty. The session's prompt knows why the reference failed and shows a warning dialog, but it does not keep the reason. So the plan outcome ends without one. I will have CRigSession store the last reason under a mutex, because the prompt may be called from the engine's thread while the runner reads it. It is cleared whenever a Ge is obtained. In MeasurePoints I only fall back to this reason when the cycle message is empty and the rig is active, so an engine message still wins.

The existing test sets a stuck fault with the set-point at 10 m3/h and expects "расход не установился". That is now ambiguous: a stuck reading at the set flow can look settled. I am splitting it into two parts. The first uses 30:1, a set-point the stuck reading never reaches, and still expects the flow-not-settled stop. Then I reset the fault and points to 10:2 and set the fault again. That run must start with "План остановлен: цикл при 10 м3/ч" and contain "показание стоит", and no data rows may be written.